PDF pages are about to be rendered one page ahead of the printer on a separate thread. The rendering thread's log lines, such as "Processing page" and the PDF renderer's own messages, would then land in the log out of order with the printer's lines. The log should still read as if each page were rendered in its turn, just before it is sent.

Today `emit` writes straight through. It loads the registered sinks, redacts the message and hands the record on immediately, so whatever thread logs first appears first. Once a page renders while the previous one is being drawn and sent, its lines would sit between the earlier page's "Starting page" lines. Reordering at the sink or sorting by time won't work. Sinks are shared by every thread, and sorting by time is exactly the wrong order. So I want the rendering thread to capture its own records and let the consumer release them when it takes that page.

I'll keep a thread-local pointer `t_held`. While it is set, `emit` pushes the record into the holder and returns. An RAII `HeldLines` sets the pointer and restores the previous one, so nesting works. `replay` feeds the records back through `emit`, which means redaction and the sinks apply at replay time, on the replaying thread. A new header has to declare these. The page pipeline probably hands held records out with each page and replays them then. Records in a holder that is never replayed are lost, so the caller must always replay. Tests should pin the log order per page and the GDI call sequence.